The search writes its record placement to saveprec.txt at the end of every stage. Once the gap stage runs, that happens several times a cycle, and almost every time the placement is the same as the last one saved. Each save still writes, syncs and renames a whole file. I want a record save of an unchanged placement to leave the file alone. The file must still be rewritten when the placement differs, when the file has been deleted (for example by a full save), or when something else has modified it since.

Right now or_save_timetable opens a ReplacementFile for every kind of save. It formats each lesson not in left_out_of_save, writes the lines scrambled, appends carried standby lines if the kTempDS file exists, and commits. A record save (kSaveRecord) does the full write every time, even when the lines come out identical.

My plan is to format all lines into a vector before opening anything. For a record save with no carried standby file, I compare that vector with the one this process last committed for the same translated path. I also stat the file and require the same device, inode, size, mtime and ctime as right after that commit. If everything matches, I return without touching the file. I prefer this over reading the file back and unscrambling it to compare, because that would cost about as much I/O as the write I want to avoid. Storing lines plus stat also catches a file that someone edited to the same size. Any save that does write first forgets the kept state. Only a committed record save stores it again, so a full save that deletes saveprec.txt, or a save that failed partway, can never cause the next write to be skipped. Carried standby lines are excluded because they come from outside the lines vector.

The test should pin down four behaviours. Two identical record saves leave the bytes unchanged. Moving a lesson rewrites the file with the new line. Deleting the file, or a full save dropping it, brings it back with the same content. Overwriting one byte in place, so the size stays the same, also causes a rewrite, which the stat change detects. I need <filesystem> and <cstdio> in the test for removing and patching the file.